Counting a level's rows under every parent hands back each relate value only as a loose QVariant. That keeps callers such as the shape source from reading whole-number keys straight from the driver. I want the per-parent counts to let callers read the relate value from the row itself, and the existing count test must keep passing.

Today LevelReader::countEvery runs its grouped COUNT(*) statement and calls `take(reader.value(0), count)` for each row. Every caller gets a QVariant, even though readEvery already gives its callers the ColumnReader positioned on the row. For the shape source that matters. It wants to turn integer relate values into compact keys by reading them through the driver as whole numbers, not by going through QVariant. So I'm changing the callback to take the ColumnReader, with the relate value as column 0 and the count passed alongside as before. That matches readEvery and lets one helper, `of(row, column)`, serve counts, top levels and runs alike.

In this test the lambda now calls `row.value(0)` and runs it through LevelReader::relationKey. It still pins down 1301 distinct parents, 4 rows under houseC1 and 1 under 101300. The file needs the columnreader header. The reader is only valid inside the callback, so no caller should keep it.